Two things in the race handling get in the way during an event. First, changing the scoring regulation in the settings dialog recomputes everything and wipes the undo history, so the change cannot be taken back. The operator is also not told whose totals or places moved. Second, once a start order has been drawn or reversed, "Nächster" still walks the rows in their current page order, which ranking keeps reshuffling. A drawn order should stay the order drivers are called in. Undoing it should bring back the driver who was chosen before.

Right now Race::applySettings passes regulationOf(settings) to m_results.setRegulation and ignores the outcome. Per the old header comment, a new regulation starts the command stack anew. That makes it an irreversible step in the middle of an event. The results side now turns it into an undoable command over all pages and returns the command's line. It returns an empty string when nothing was pushed, for instance when no page holds results. I want to show the first section of that line through stepReported, with a hint that Strg+Z takes it back, so the operator sees the change and knows how to revert it.

The dialog is trickier. The regulation the dialog shows should be the event's, not the stored default, so I add settingsForDialog, which overlays m_results.regulation() onto m_settings. When the user accepts the dialog unchanged, the regulation that comes back equals the event's own. That must not overwrite the default for future events. So if the wanted regulation equals the current one and some page holds data, I restore the regulation fields from the settings as they were before. If no page holds data, accepting simply takes the value as the new default, which seems right. I need to capture `before` ahead of the assignment to m_settings.

For the walk order, rebuildWalkOrder loops rows 1 to rows()-1, so "Nächster" follows whatever order the page currently has. Pages now carry a start order of row ids, and rowsInStartOrder gives the rows in that order, falling back to page order when none was given. I build the walk from that and remember p.startOrder() in m_walkSource, so I can tell when the order changes underneath me. A consequence is that chooseClass can no longer assume the position equals row - 1. It has to look up the cursor row's id in m_walkRows.

drawStartOrder and reverseStartOrder now pass m_entry.row down as chosenBefore. Undoing the command can then choose that driver again. The results object handles this through the scope's firstOfOrder flag, and how that flag gets turned back into a choice on this side still needs a look. In followResults, if the page's start order differs from m_walkSource, the order was given or taken back by a redo or undo. In that case I rebuild the walk, keep the chosen driver, set the position to where he sits in the new walk, and emit walkOrderChanged. After that, the existing loop drops rows that have disappeared. If the chosen driver is not in the walk, indexOf gives -1, which matches the "no position" value rebuildWalkOrder already sets, so that case is acceptable.

Other pieces move with this. The protocol file now persists start orders and the regulation after the end-of-file mark. replaceAll's importer returns the loaded scoring. The dialog code has to call settingsForDialog rather than reading the raw settings. I will check that caller.

Tests should pin down several things. Changing the regulation with results present is undoable, and stepReported carries the line and the Strg+Z hint. Reopening the dialog and accepting without edits leaves the stored default untouched. With no results, the new regulation is simply adopted. After a draw, "Nächster" follows the drawn order even after re-ranking. Undoing the draw restores page order in the walk and keeps the previously chosen driver. Choosing a class with a start order puts the position at the cursor driver's place in that order.